The struct behind the step-test trend chart has a generic name, TrendPoint, though it only describes one complete step test: its time, the mean dead time and T63/T86/T98 figures, and whether it is the reference test. The bare name reads as if it served any trend, and it risks colliding with or confusing other trend data in the project. I want the type renamed so it plainly belongs to step tests, consistently in the records code, the chart widget and its interface. Drawing and the trend data must stay exactly as they are.

StepTrend builds the list. It skips incomplete tests, averages each figure over the steps, carries the reference flag, and sorts by timeUtc. StepTrendWidget::show keeps the list in points_ and paints it. The paint code names the type in a few places: the Series table of member pointers, the loop that finds the top of the scale, and the loop that builds each path. The reference test is found with std::find_if, and that iterator is checked against points_.end() inside the loop over AllSeries before each dashed line is drawn. All of this spells out the struct name, so the rename touches the header declaration, StepTrend's signature and sort lambda, the widget header, and every use in the widget.

I am renaming the type rather than wrapping it in a namespace or adding an alias. An alias would keep the vague name alive, and a namespace would not match how the rest of the records header names things. A plain rename keeps one spelling everywhere, and the compiler flags any use I miss.

While I am in paintEvent, I will turn the found reference into a plain pointer, null when no point has the flag. The test inside the series loop then no longer compares against the container's end, and the dashed reference lines read more directly. The behaviour does not change. With no reference there are no dashed lines. With more than one flagged test, the first one in time order is still the one used, since find_if stops at the first match. A series whose reference value is empty still gets no dashed line, because the optional is still tested.

Separately, the frmMain constructor's member-initializer list has records_ after parameterExchange_ and panel_. Members are built in declaration order whatever the list says, so I will move records_ up next to remote_. That probably brings the list in line with the class declaration and quiets reorder warnings, but I need to check the header to be sure. Tests should pin down that StepTrend still drops incomplete tests, sorts by time and keeps the reference flag. They should also cover the widget painting with a reference point, without one, and with a reference that lacks some figures.